The publish example test that streams a media-file camera and a sound-file microphone is flaky on slow machines, such as sanitizer builds or loaded hosts. Its short run can end before the decoders, GPU pipeline and encoders have delivered enough to the server. When the recording check fails, it says nothing about what the program printed. The test should pass reliably, and any failure should show the program's output.

Today the test runs publish with --seconds set to kSeconds = 3. It then checks the recording through publishtest::expectGoodRecording. That call needs an audio floor of kSeconds * 48000 / 1024 / 4 and expects 320x192 video with 2 channels. On a slow machine, much of those three seconds goes to start-up: both file decoders have to open, the GPU pipeline has to come up, and the encoders have to reach the server. So the recording can end up short, and the floor is only a quarter of the nominal count. The other throttled-publish test moves the same way, away from tight wall-clock limits toward more generous ones.

Raising kSeconds to 6 gives start-up enough room. The floor is derived from kSeconds, so it scales with it and stays loose without a separate edit. I would rather lengthen the run than lower the floor, because the floor already allows a lot of slack. Also, when expectGoodRecording fails, the messages only describe the file. Putting a SCOPED_TRACE of r.output right before that call attaches the publisher's log to any failure in it. The earlier EXPECTs already stream r.output themselves.